The GUI engine tests keep the repository id of the engine, "IDL:GUIEngine:1.0", in a constant with the bare name `EngineId`, declared in an anonymous namespace inside `eqir::test`. The name says nothing about which engine it means. Once other engine ids or a shared `EngineId` are visible in the same test namespace, it is unclear which one each `CreateInstance` call uses, and the two may clash. The constant should get a name that says it is the GUI engine's id, and every test should keep creating the same GUI engine as it does now.

Today the file defines one string constant, `EngineId`, with the value "IDL:GUIEngine:1.0". It sits in an anonymous namespace nested in `eqir::test`. Every test that needs an engine passes it to `CreateInstance`. That covers the scripted CORBA client returned by `Client()`, the legacy `TCorbaScriptedClient` built for GIOP 1.0, and the pair of clients in the side-by-side test. The value is correct. The problem is only the name.

`EngineId` is generic, and the namespace it lives in is a natural home for test helpers shared across files. If a header included here, or a future helper, brings another `EngineId` into `eqir::test` (say, for a different engine interface), the anonymous-namespace one would shadow or collide with it. A reader also could not tell at a glance which engine a call creates. I can't confirm from this file alone whether such a name already exists elsewhere, so I'll search the test headers. Either way, the qualified name is the better one.

I'm choosing a plain rename to `GuiEngineId` over two alternatives. Moving the id into a shared header would widen the change without a clear need. Inlining the literal at each call would scatter a string that must stay identical across about a dozen tests. The rename keeps a single definition, keeps it local to this file, and makes each call site read as "create a GUI engine". The value stays "IDL:GUIEngine:1.0" exactly. The servant registers under that id, so altering the string would break every test.

Every use has to move together, because a missed one would either fail to compile or, if some other `EngineId` is visible, silently bind to the wrong id. The uses I need to cover:
- the CORBA-versus-SOAP comparison test
- the logout test
- the idle-time test
- the `GetGUIEngine`/`SetGUIEngine` test
- the two creations in the stop test
- the idle-close test
- both the legacy and the modern client in the code-page test
- the failure-logging test
- the two clients in the side-by-side test
- the files-and-commands test
- the failing-command test

I'll grep the file afterwards for any leftover `EngineId` that isn't part of `GuiEngineId`. I'll also check other test files in case any of them refer to this name, although an anonymous-namespace constant shouldn't be reachable from them.

There are no behavioural edge cases, since only an identifier changes. One subtlety is worth checking: in the code-page test, the legacy client uses the id through a plain object rather than through the `Client()` pointer, and it must still get the same string. The comment at the top of the file about the recording screen and its lock is unrelated and stays as it is.

No new test is needed. The existing suite already pins down what matters. Each `CreateInstance` must still yield a working engine that the registry counts (several tests assert `registry.Count()` equals 1u or 2u after creation), and the event answers must match over both transports. If the suite builds and passes unchanged, the rename is complete and the id each test uses is still the GUI engine's.